When the flat image extends past the last change range, the generated device-mapper table needs to map that tail back to the flat device, even when it is only one sector. The tests should cover a flat image one sector longer than its changes so a dropped or mis-sized tail is caught.

The table builder walks the change ranges in order. It maps changed regions, whether kind M or E, to /dev/loop8, packed one after another from the 512-byte offset. That offset is why a change at byte 0 lands at sector 1. Gaps in between go to /dev/loop7 at their own sector. The existing "changes cover both ends" case stops exactly at 16384 bytes, where the last change ends. No case has just a single flat sector left after the final change, so a one-sector tail is never run. A rounding or termination mistake there would go unnoticed, and the smallest tail, a single sector, is the likeliest to be lost.

I'll reuse the same change list with a flat size of 16896 bytes, which is 33 sectors. The first three entries should stay exactly as in the both-ends case. The table should then end with "32 1 linear /dev/loop7 32": the tail starts at sector 32, is one sector long, and keeps its own sector on the flat device. If the builder's tail handling turns out wrong, I'll fix it there instead of changing the expectation.